Writing a report or scan file works well for a plain file, but other targets behave badly. A symbolic link at the output path is replaced instead of followed. A pipe, a terminal or a device such as /dev/null, where a shell redirection would just write, cannot be used. If the program is interrupted with Ctrl+C or a termination while writing, it leaves a half-written temporary file in the target's folder. The output should do what a user expects for each kind of target, replace only regular files, and leave nothing behind when interrupted.

Today TOutputFile handles every path except "-" the same way. It creates a private temporary file in the target's folder and renames it over the target on Commit(). That is right for a regular file or a new name. For a link it replaces the link. For /dev/null or a named pipe it tries to rename a file over the device or FIFO. So I have to decide per kind of target. A regular file or a missing name keeps the temporary-and-rename path. A symbolic link is followed, and the same rules apply to what it names: the link stays, and the file it names is replaced in its own folder. A pipe, character device or terminal is opened and written into as it comes, and Commit() only checks the write, so FOwned now tracks whether the handle is closed here. Anything else, such as a folder, block device or socket, is refused. Writing in place everywhere is not an option, because it would lose the rule that an existing file is replaced only by a complete one.

On Windows the same split runs first. I open the existing path with OPEN_EXISTING, which neither truncates nor creates, and check GetFileType for char or pipe. I resolve a reparse point with GetFinalPathNameByHandleW, refuse a directory, and record FExisted.

The leftover temporary file comes from interruptions being caught only during a scan or content grouping. I will install the handler once in main for the whole run. When no scan context is active, OnInterrupt ends at once through EndOnInterruption, which removes unfinished temporaries first. That cleanup runs in a signal handler, so it can only use unlinkat relative to the folders already held open. On Windows it marks the handles for deletion on the handler's thread. Each file registers in a fixed slot table, recorded as FSlot. If the table is full the slot stays -1, and that file is probably not cleaned up. Tests should cover: a link kept with its target replaced, writing into a FIFO and /dev/null, a folder refused, and no temporary file left after SIGINT, with exit status 130, or 143 for a termination.